Several UI test files each define their own copy of the same window helpers: one that makes a window active and waits for it, and one that answers a modal dialog once it appears. Some call sites inline the activation code, each with its own warning text. I want one shared place for these helpers so the tests behave the same way and can be fixed in one spot.

In this test file, a local activate(QWidget*) calls QApplication::setActiveWindow, waits with QTest::qWaitForWindowActive and warns "the window is not active" if the wait fails. The sale-screen setup inlines the same three lines with its own message, "the sale screen is not active". Other test files repeat this, and several also keep a polling whenShown that works the same way, though one copy differs in wording. One even notes that the offscreen platform does not give activation back to a window when a dialog closes, which explains why the explicit activation is there at all. The copies can drift apart, so I am moving them into a shared support header under a WindowTesting namespace.

The shared activate needs an optional message argument. That keeps the sale screen's specific warning while plain calls stay short. Here I pull it in with a using-declaration, because the existing unqualified activate(...) calls, such as the one in retype's callers, would then need no edits. The helper still only warns on failure and does not fail the test, so behaviour should not change. Nothing new needs a test. The existing suites should pass as they did, and the warning text on the sale screen should stay the same.